The viewer access interface has no way to ask that the stream port be served over TLS. Operators who want encrypted viewing cannot turn it on. Viewer access should accept TLS for the port before Open, and a client that connects with plain HTTP should be redirected to the https:// address instead of failing.

IWMViewerAccess today lets a caller gate viewers (SetViewerGate) and recheck them (RecheckViewers), but it has nothing about transport. The stream server underneath is also gaining TLS: the handshake counts as part of the request, with its deadline and its place among connections awaiting one, and the first byte decides between a handshake and a redirect. So the public interface needs one entry point that passes a context down before Open.

I use a std::function returning SSL_CTX* rather than a single fixed context pointer. The caller can then hand over a fresh reference for each connection as it starts, which allows certificate rotation without restarting anything. To keep this header free of OpenSSL, I forward-declare ssl_ctx_st as SSL_CTX. The header also needs <functional>, which it probably already includes. Implementations of IWMViewerAccess must add SetTls and forward it to StreamServer::SetTls. Tests should cover a TLS client that gets served, a plain HTTP client that gets the https:// redirect, and a handshake that stalls and is held to the request deadline.